Computing the beginning of a long string that fills at least a given pixel width is slower than it should be. Each time the loop doubles its guess, it analyses grapheme boundaries over the whole text again, so very long strings pay for that analysis many times. The result must stay the same and still never split a character, but the boundary work should happen only once per call.

Right now beginningAtLeast guesses a length from the average character width, then doubles it until the beginning's horizontal advance reaches the wanted width. At each step it calls characterBoundaryFrom, which builds a new QTextBoundaryFinder of Grapheme type over the full text. Creating that finder probably walks the entire string to find boundaries, so the cost grows with text length times the number of doublings, even though only a prefix is ever measured.

I'll build one finder in beginningAtLeast, after the early return that gives back the whole text, so short texts never pay for it. Then I'll pass it to characterBoundaryFrom, which only sets the position and moves forward when the position is not already a boundary. With no text argument, the fallback when toNextBoundary returns a negative value uses boundaries.string().size() instead of text.size(). A test should check that results keep matching for texts with combining marks or surrogate pairs near the doubled lengths, and that the function never cuts inside a grapheme.